Listing the 100,000 most recent clips sorts the whole recordings table every time. A clean-up pass over thousands of expired clips is slow because each commit writes, flushes and deletes its own journal file. The library should list and expire clips quickly by default while still keeping every registered clip on disk through a power cut.

The library benchmarks should then measure the configuration that actually ships. They should stop timing the shipped setup against ad-hoc tweaks it already includes. Comparing against the old journaling behaviour should stay possible, but only on request, because that run takes minutes.

In `library_recent`, the benchmark times `getRecent(100000)` against a plain baseline. It then creates its own `bench_finished_at_index` on `recordings(finished_at)`, times the listing again and reports that as a comparison. `timeCleanupPass(count, writeAheadLog)` opens a database and, when the flag is true, switches it to `journal_mode = WAL` with `synchronous = NORMAL` before seeding and cleaning. `library_cleanup` runs the pass once without the flag and once with it, then reports the WAL numbers against the default. Both comparisons exist because the database as opened today lacks the index and uses a rollback journal.

That is changing on the database side. Initialization now creates a finished-at index whenever the stored version is not newer than the program's. After opening, it maps the file and sets WAL with `synchronous = FULL`. Once that is in place, the benchmark's extra index is just a second index on the same column and measures nothing. The "WAL" pass would really compare FULL against NORMAL, which is not the question and would mislabel the result. So the index comparison goes away, and `get_recent_100k_ms` itself becomes the indexed, memory-mapped number.

The cleanup comparison is still worth keeping, but in the other direction. The baseline is now the shipped WAL setup, and the optional pass shows what a rollback journal costs. I am renaming the parameter to `rollbackJournal`. When it is set, the pass only runs `PRAGMA journal_mode = DELETE` and leaves synchronous as initialization set it, which is probably FULL. That keeps durability the same on both sides, so only the journaling differs. With a journal created, flushed and deleted for each of 10,000 commits, this pass takes minutes, which is too long for every benchmark run. I am putting it behind an environment variable and reporting under `cleanup_10k_rollback_journal_*` names against the default pass.

There are some edge cases to check. Leaving WAL requires that no other connection holds the file. The benchmark's database should be the only one, but that still needs a look. I also need to confirm that the benchmark's `openDatabase` actually goes through `AppDatabase::initialize`. If it does not, the baseline would not have the new pragmas or the index, and the numbers would mean something else. Dropping the `get_recent_100k_with_finished_at_index_ms` and `cleanup_10k_wal_*` metrics may break anything that tracks results by name, so that should be checked too.

The benchmark is not where behaviour gets pinned down. The database tests should assert the exact set of indexes on `recordings`: the unique uuid index plus the non-unique finished-at index, both on a fresh file and after an upgrade. They should also assert that a fresh file reports journal mode `wal`. For a file whose version is newer than the program's, they should verify it is opened unchanged and does not gain the finished-at index.